The end-of-run summaries from plotwell-tool print counts with a fixed plural noun, so a run can end with lines like "1 scans published" or "1 revolutions dropped". The nouns should agree with the count, in publish as in the other summaries, so the output reads correctly.

In publish's closing line I currently stream m_publisher.Sent() followed by a literal " scans published", and m_stage.Dropped(m_outputId) followed by " revolutions dropped". A count of one gives bad grammar. The same problem sits in the "no revolution" verdict in JudgeRevolutions and in monitor's Summarise, so I'm giving the whole tool one shared helper in tools/Counted.h. It takes a number and a singular noun and produces the count with the right noun form. Here I wrap the count, and "published" and "dropped" come after it, so the verb stays outside the helper.

I leave the "refused by DDS" count alone because its phrase has no noun that needs to agree. The drop explanation is still printed only when Dropped is above zero, as before.

Tests that match on text such as " revolutions cut short" or " revolutions (" will break. They should match on wording that does not change with the count. A unit test for the helper should check 0, 1 and 2.